The list containers are not pinned down for slot numbers far outside their range. When Next, Prev, Get, Remove or Swap receive INT32_MAX, INT32_MIN, or slots just past either end, they should treat the slot as empty. Items and the count must stay unchanged. Extreme inputs should never reach invalid memory.

The pointer list test file checks Find, AddToFreeSlot and removal. No test passes a slot outside the list's range to the navigation and editing calls. A bounds check written as an addition, such as slot + 1, overflows at INT32_MAX and wraps to a negative value. A check that only rejects slot > count passes INT32_MIN and -1. I want a test that walks INT32_MAX, INT32_MIN, 5 and -1 through Next, Prev, Get, Remove and Swap(slot, 1) on a four-item list. Next and Prev should give 0 and Get should give nullptr. Remove and Swap should do nothing.

The same gap probably exists in the object lists, the fixed/grow long lists and the long stack. Those test files are getting matching cases, so their implementations need the same guards, and I still have to check each one. For ZnListPtr the key assertions come after the loop: CountItems still returns 4, and Find(p[0]) still returns 1. That proves neither the rejected removals nor the rejected swaps moved anything. I need cstdint for the limit constants.